Today the settings tests only run against the device's built-in simulated hosted store. They inspect that store directly to see what the panel saved. Because of this, nothing checks that the panel's backend behaviour holds against a real server. I want settings tests to be able to run against a chosen server: the embedded one by default, or a real one named in the environment. Behaviour that depends on the server should run once against each. When the environment names no real server, the real-server run should be skipped rather than failing.

Right now the settings fixture includes the simulated BackendServer. storedObjects reads device().backendServer().hostedObjects() keyed by tarnwick::kBackendApplicationId and returns BackendObject values. That ties every assertion to the in-process store, so no test can run against a real server. The install-tracking tests even copy the simulator's backend.plist to forget objects, and they write stored installs through the simulated server.

I want the fixture to own a server under test, chosen before boot through a small setter, with embedded as the default. After boot it builds the server object. For any kind other than embedded, it writes the panel's Backend.plist with that server's address and client key, so the panel sends to it. storedObjects then has to go through the server's probe and query by class. A real server is shared and persistent, so I filter by the device's installationIdentifier as deviceId when one exists, and fall back to every object of the class when none does. I keep only string fields and drop objectId, createdAt and updatedAt, because those differ per server and make comparisons unstable. Asking backend() before boot should throw, not hand back a null server.

For the tests that run against both servers, a parameterized subclass reads the kind from GetParam(). In SetUp it skips with a message when that kind is unavailable in the environment. Tests should show that an install is recorded once per device on either server, and that the real-server variant is skipped cleanly when unconfigured. Tests that only make sense against the simulated store stay on the plain fixture.